When the legend's margins are left at zero, the automatic gap between the legend and the plot comes out smaller than intended. It is computed from a plot area that the legend has already shrunk. The default gap should be a percentage of the plot area as it was before the legend took its space, so spacing stays consistent.

In TCustomChartLegend::Draw, plot starts as chart_->PlotRect(). Depending on alignment_, one of its edges is then moved to the legend's rect_; for laBottom, for example, plot.Bottom becomes rect_.Top. Only after that does the code compute the default gaps as MulDiv(3, plot.Width(), 100) and MulDiv(4, plot.Height(), 100). So the percentage is taken from a plot that has already lost the legend's width or height. A left or right legend therefore reduces hGap, and a top or bottom legend reduces vGap, and a wider legend means a smaller gap. That is backwards, and it makes the spacing depend on the legend's size.

My fix is to record the plot's width and height right after reading PlotRect, before anything changes it, and to base the percentages on those stored values. I considered moving the gap computation above the trimming, but the trimming code sits in between, and keeping the gap next to the switch that applies it reads more clearly. When horizMargin_ or vertMargin_ is nonzero, it still takes precedence, unchanged. A test should use a left-aligned legend with zero horizontal margin and check that the gap equals 3 percent of the original plot width. Only the axis whose edge the legend trims actually changes, so the test should assert on that gap.